When I sort photos, each file is treated on its own. A RAW+JPEG pair, its XMP or other sidecars, and a Live Photo's still and video all get moved, trashed, undone and redone separately. The Live Photo's video even shows up as a separate entry to step past. Sorting a shoot therefore leaves twins and sidecars behind in the source folder, or splits them across destinations. I want an option that keeps a photo's related files with it, so that every command acts on all of them or on none. With the option off, behaviour stays as it is now.

Right now the view controller holds only imageURLs_, one entry per scanned file. The move pipeline works on a single file. moveCurrentFile takes one target name. finishMove takes an index, a destination and a name. startMove moves one source to one destination and then calls back with a Result. Undo and redo go through entryAt(index, location) and the CommandHistory. All of this assumes that one entry is one file. Nothing knows that IMG_1.CR2 and IMG_1.JPG belong together, or that a .MOV is the motion half of a still. That is why companions drift apart.

sorting/Companions.h already describes how files belong together. I'll include it and keep the scan's full picture in the controller. listed_ will hold every shown file with its companions, and shown_ will map each entry to its file in listed_. imageURLs_ stays the entry list, derived from listed_. When companions have never been looked for, both vectors stay empty and imageURLs_ alone is the truth. That keeps the off path identical to today. The public switch is setMoveCompanionsTogether, with a getter. The window has to call refuseWhileMoving before it, because regrouping the list mid-move would invalidate the indices in flight. Switching rebuilds the list at once. It keeps the file on show, or its still if that file was a Live Photo video that stops being an entry.

The move stages then need to work on a whole FileCommand, not one path. startMove takes the command and a back flag, so undo and redo reuse it in reverse. It must be all-or-none. If one companion fails, the ones already moved have to come back, otherwise the group is split, which is the very bug I'm fixing. moveCurrentFile therefore takes a list of names and the companions. finishMove takes the command, and printPlaces reports every file's new place, the photo's first. Trash gets the same treatment through trashCommand, trashAll and restoreAll.

I'll put the list bookkeeping in its own file, ViewControllerGroups.cpp. It holds listScan, groupEntries, rebuildList, entryOfListed, companionsOf, setLocation and placeGroup, so ViewController.cpp doesn't bloat. detachGroup handles an entry that was moved while the option was off but undone after it was switched on. The old command covers only that one file, so from then on the entry is treated as standalone, and undo never drags files it didn't move.

Edge cases to cover:
- a name collision on any companion at the destination must refuse the whole group;
- a companion already missing at move time;
- undo after the option was toggled;
- a scan that starts at a file via nextScanStart_ which turns out to be a Live Photo video.

Tests should check these things:
- a RAW+JPEG+XMP group moves, trashes, undoes and redoes as a unit;
- a failure partway leaves every file where it started;
- the video of a Live Photo is not an entry when the option is on, and is one when it is off;
- toggling the option keeps the current file on show.